Reading an .h5sam file breaks on header attributes that hold more than one value. Other tools often store lists as attributes, and today every attribute is read as if it held exactly one value, so such files fail or give wrong results. Wanted: a known header field that holds several values, or an array, is rejected with a message naming the attribute and what it holds. Unknown multi-value attributes are kept as JSON lists in the header's extras. Damaged or oversized declarations, missing or empty files, and attempts to write a scan whose parts disagree should fail with clear errors.

Today `read_header` loops over the group's attributes and passes each one to `read_attribute`, which reads a single `int64`, `double` or string no matter how many points the dataspace declares. For an attribute holding a vector, HDF5 writes every element into a buffer sized for one value. The fixed-length string path allocates `getSize()` bytes without any check. The variable-length path reads with the file's own string type instead of a memory type. All of this assumes one well-formed value, and lists written by other tools break that assumption.

The fix is to count the points first. I'll add `attribute_points`, which takes the dataspace extents. An `H5S_NULL` space counts as zero points. A rank outside 0 to `H5S_MAX_RANK` is reported as damage. The product goes through `h5::checked_elements`, so a declared size larger than physical memory fails with a message instead of an allocation. A scalar space has no dims and counts as one point. An attribute is "single" only when it has one point and is not an `H5T_ARRAY` type, since an array type can hold many values in one point. Single attributes keep the existing path. I considered rejecting all multi-value attributes, which would be simpler, but that would refuse files that are otherwise fine. So the split is by name: the known fields (scanspline, nlines, samplerate and the others) hold nothing else, and the error says "must hold one value, not an array" or "not N values". Any other name goes through `read_list_attribute`.

`read_list_attribute` reads integers as `int64`, floats as `double` and strings as texts, then writes them as nested JSON lists in row-major order, since lists in the header's extras are kept as JSON text. Floats follow Python's json conventions: NaN, Infinity and -Infinity are spelled out, and ".0" is appended when `to_chars` gives no '.', 'e' or 'E', so the value still reads back as a float. Strings escape quotes, backslashes and control characters as \u00XX. Variable-length strings use a C_S1 memory type with the file's cset, and each pointer is freed. For the size check, string elements use the larger of the string size and a pointer size. Other type classes, and attributes with zero points or no dims, give nullopt and are skipped. I'll also call `forget_hdf5_failure` in the integer fallback, so the first failed read does not show up in a later error.

The same hardening applies nearby. `matrix_shape` should require a numeric type and check the element count of 'data'. Files should open through `h5::open_for_reading`, which reports a missing file, permission denied, a directory or an empty file plainly. `read_all` should pass its detail through `describe_hdf5_failure`, which probably lives with the other context helpers. `read_h5sam_rows` should use `h5::read_row_range`, so only the chunks that hold the requested rows are inflated, in parallel, instead of going through its own hyperslab read.

`write_h5sam` should call `require_consistent` with `scan_parts::all` before writing, so we never produce a file that cannot be read back as a scan. What exactly that function checks still needs a look in the scan code.

Tests should cover the following. An extra attribute holding a 2×3 int array reads as "[[1,2,3],[4,5,6]]". A float list keeps ".0" and spells out NaN. A string list with a quote and a newline is escaped correctly. A known field such as nlines stored as a vector raises the "must hold one value" error with the count. A scalar attribute reads as before. Reading rows from a chunked file matches a full read. Writing mismatched labels is refused.